Importing and exporting the file library both run their work in a single transaction. Each one repeats the same handling: a stop by the user becomes a Stopped result, and a server failure becomes a Failed result. The two copies can drift apart. Maintainers want that mapping written once, so that import and export always report Done, Failed or Stopped the same way. What each operation returns to its caller should not change.

Today ImportFileLibrary and ExportFileLibrary each wrap library.Transact in their own try block. If Transact returns false, they return {TransferStatus::Failed, 0, 0}. If a TransferStopped escapes from the work lambda, they catch it and return {TransferStatus::Stopped, 0, 0}. Throwing TransferStopped is how the lambdas bail out mid-work so the transaction is rolled back. Translating that back into a status is pure boilerplate, and it is duplicated word for word. I want one small helper in the anonymous namespace, next to TransferStopped. It takes the library and the work as a std::function over pqxx::transaction_base and gives back only a TransferStatus. Returning a status rather than a full OfficeTransfer keeps the helper free of each caller's result shape.

Import returns its counted value on Done and {status, 0, 0} otherwise, which is the same behaviour as now. Export returns {status, 0, 0} on anything but Done and then goes on to open the staging files and call ExportTo as before. The lambdas fill and read convert to the std::function parameter without change. The edge case to keep intact is that only TransferStopped is caught; any other exception still propagates the same way it does now. Tests should check that both operations report Stopped with zero counts when the stop check fires mid-transaction, report Failed when Transact returns false, and still return the real counts on success.